The constant-wavelength refinement-cycle benchmark builds its whole synthetic job by hand. That covers the headless backend, the scratch listing and summary files, run control, the point grid, parameter numbering, phases, atoms, scattering factors, reflection generation and ordering, and the first reflection pass. It also hand-rolls the timing loop and its counters. Any other cycle benchmark has to copy all of this, and the copies will drift. I want the benchmark reduced to what is specific to constant wavelength, with the common job scaffolding and measurement shared, and the workload it measures left the same.

Today build_job does everything itself. It switches to the headless backend and turns scroll echo off. It opens the main window and points the listing and summary units at cw_cycle_bench.out and .sum in the temp directory. It sets Nph to 2, NCY to 1 and convergence_test to 1. It fills point_x, point_yobs and point_variance with a sine-shaped pattern. Then it numbers the refined globals, sets up two orthorhombic phases with their atoms and one scattering species, enumerates hkl, stable-sorts the reflections by 2θ, packs the reflection codes, stores 1/(sin θ sin 2θ) in reflection_peak[r][2], counts reflections per phase, completes the cycle routines and calls calc_reflection[0] once per reflection. BM_ConstantWavelengthCycle then sets the thread count, runs run_refinement_cycles, sums point–reflection pairs from point_reflection_range and publishes the threads, reflections, parameters and rate counters. Almost none of that is specific to constant wavelength. Only the wavelength set-up, the Bragg-angle test and the peak factor are.

I'll move the generic pieces into a shared bench header, cycle_bench_job.h, under the cycle_bench namespace. It will hold start_job (taking the scratch name), set_points, numbering with refine_global, set_up_phase (which returns the reciprocal metric), add_atoms with a per-atom callback, list_reflections, store_reflections and run_cycle_benchmark. The constant-wavelength file keeps its pattern_control settings, its choice of refined profile slots, and two lambdas. One maps q to 2θ. The other maps 2θ to the peak factor. The stored profile code no longer belongs in bench_phase, because another technique may not use it the same way. It becomes a local codes array of 6 and 8 passed to set_up_phase. numbering loses its job reference, since refine_global takes the job explicitly.

I could have taken another route and kept a single build function with a technique switch inside it. I prefer the callback shape. The hkl loop, the half-space rule (skip h == 0 unless k > 0, or k == 0 and l > 0), the stable sort and the packing are identical for any technique. Only the position and the peak value differ. A lambda returning quiet NaN for "reject" lets list_reflections stay ignorant of wavelength. The helper must test with isnan rather than any comparison, because NaN compares false both ways.

The order of parameter numbers is the subtle part. Globals 1 and 8 come first, then slots 2–7 and 30–35, then each phase's profile slots, then its atom parameters. Within a phase, profile numbers must be taken before add_atoms runs. The callback has to be invoked per atom after the generic atom fields are set, so phase 1 atoms still get x y z B and phase 2 atoms x y. The atom counter is passed by reference so global atom indices keep running across phases. refined_count is still read from n.next at the end. store_reflections gets the peak lambda and routine index 0, so the calc_reflection[0] pass over positions and widths before the first range ordering is unchanged.

Other benchmarks that build jobs probably want the same header, and the build files need the new header wired in. The dropped includes must not leave this file short of anything: the filesystem, platform kit, cycle_routines and messages headers. std::array and std::numeric_limits are now needed for the metric and the NaN sentinel.

To check it, I want the published counters to match the hand-built job for the same points argument: the reflection total across both phases, the parameter count and the thread count. The ordered reflection codes and reflection_peak values should match entry for entry, and the point–reflection pair totals should match per iteration. That shows the benchmark measures the same workload and not merely a similar one.